The test helper that feeds made files to the picture decoder starts a fresh decoder after every file, even when nothing went wrong. In the program, a decoder that answered goes on to the next file. The test should restart the decoder only when a run of failures has begun a rest, so that it exercises the path the program takes.

At present, RunKinds loops over kind.count made files. For each one it calls LoadPicture, and when alsoUnguarded is set it also calls DecodeInDecoder. After that it always calls StartDecoder(TAVIMOR_BUILT_PROGRAM), and then it compares DecoderProcessId with the previous id to count decodersEnded. The unconditional restart is there so that a rest begun by failures in a row does not keep later files away from a decoder. Its side effect is that every file gets a new process. That hides whether a decoder that answered really survives to take the next file, and it inflates or muddies what decodersEnded measures.

I plan to record pictures::CountsSoFar().rests before the loop and compare against it after each file. Only when the count has changed do I call StartDecoder and take the new rests value as the baseline. A rest therefore still ends at once, and a healthy decoder carries on. The rests count looks like the right signal because it is what marks a rest having begun, whereas the process id can change for other reasons. A test built on this should show decodersEnded staying low across files that decode cleanly, and that every made file still reaches a decoder after a rest.